Callers reach the inbox INI file in two ways. Some use the `ini::` namespace from the file-level header, and others use the newer access header. The saved-report delivery should go through the single access layer like the rest of the inbox code, so the locking and outcome handling stay consistent in one place.

Right now deliverSavedReports pulls in the file-level INI header. It takes the inbox lock with ini::whileLocked and compares against ini::Outcome. Other inbox code is moving to the access header, where the same operations are exposed as whileIniLocked and the IniOutcome enum. This file is one of the places still tied to the old header. I'm switching the include and the five uses, and the logic stays as it is. With an empty inboxFile the result is still treated as Failed, which means listing goes ahead without the lock. Busy still logs and returns early. Any outcome other than Ok still runs list() directly. The comment about no removal being under way without a lock file still holds.

I need to confirm that the access header really provides whileIniLocked with a callable argument, and an IniOutcome with Ok, Busy and Failed carrying the same meanings. Otherwise the Busy early return could quietly change. A test should pin three cases. A busy lock leaves the saved reports unsent and logs the wait. A free lock lists the folder under the lock. An empty inboxFile still lists and sends.